In the list panels, the column widths of the grid never adapt to the data. Columns stay at their default widths, so values are truncated or columns waste space. Also, the filter strip puts the search box on the same row as the year selector and the invoice-type buttons. On narrower windows it gets squeezed. I want columns sized to their contents once, when the first records arrive, without overriding widths the user later changes. I also want the search box on its own row below the filters.

Today `filtrePaneliKur` builds a single horizontal layout. The year combo box, the optional invoice-type group and the widget from `aramaPaneliKur` all sit in it, followed by a stretch. Everything competes for one row's width. I will make the panel's top-level layout vertical. The existing horizontal row keeps the filters and its trailing stretch. A second horizontal row holds the search panel with its own stretch, so the search box stays left-aligned at its natural width rather than expanding.

For the columns, nothing ever calls `resizeColumnsToContents` on `Grid`. Calling it in the constructor is pointless because the model is probably still empty then. The natural hook is `kayitSayisiGoster`, which already receives the record count after each load. I only want to size on the first non-empty load. Repeating it on every reread would throw away any widths the user dragged by hand. So I will add a `sutunlarAyarlandi_` flag in the header, set it when `sayi > 0`, and resize only while it is false. An initial empty result leaves the flag unset, so a later load with data still gets sized.

On a large dataset, sizing to contents would sample up to 1000 rows by default. I will cap the sampling with `setResizeContentsPrecision(40)`. The setting goes on the vertical header, since column widths are measured using the vertical header's precision. A test should check two things. Columns change width after the first populated load. A second reload after the user manually resizes a column leaves that width alone.